The code catalogue lists the finite-difference American quanto, rainbow, spread and vanilla tables, but not the new American floating-strike lookback, American one-touch, perpetual and perpetual lookback (Russian) codes. Until those tables are in the catalogue, users cannot find or call these contracts by code. They should be listed next to the other finite-difference American tables, so they resolve the same way as every other code.

Today the catalogue is built in codecatalogue() as a list of tableof(...) entries. It pulls in the headers of each code family: closed-form, finite-difference American quanto, rainbow, spread and vanilla, then the Monte Carlo families. The new lookback module declares LBFLSTACO, LBFLSTAPO and the two Crit codes in AmericanLookbackCodes.h, with its handler there. The one-touch, perpetual and perpetual-lookback modules probably follow the same pattern with their own Codes headers. A code that is not in this list probably cannot be resolved by name, so the work behind it stays unused. The fix belongs here, not in each module, because the catalogue is the one place the tables are gathered.

I include the four Codes headers in alphabetical order among the finitedifference includes. I place the four tableof entries right after AmericanSpread, under a short comment, because they are grid-based American and perpetual contracts. I still need to check the exact table names, such as AmericanLookback::lookbackcodes and Perpetual::perpetualcodes, against each header, and make sure no code string collides with one already in the catalogue. A test should look up each new code through the catalogue and check that it reaches its handler.